Reference-holding call results leak in two situations. When a call's results are moved out of the call area into a temporary that a loop reuses, the value from the previous iteration is overwritten without being released. And when a call is used as a bare statement, its reference-holding results are never released at all. Programs that call functions in loops, or discard returned strings, slices, maps or pointers, therefore keep memory alive indefinitely. Every such result should be released exactly once, whether it is consumed or thrown away.

The compiler currently gets call results out of the call area with a bare `EmitCA(f, rt::op::Move, dst, ca, d->slots, false, true)`. It does this in many places: `Return` with a multi-value call, short variable declarations from tuples, tuple assignment in `Assign`, `CollectArgs` spreading a tuple, the single-result path at the end of `Call`, the generated body in `DeferCall`, `WrapCall`, and global initialisation in `Run`. The destination is almost always a fresh `Temp(f, d)`. Those temporaries are local slots, and the code is emitted once but may run many times inside a loop, so on the second pass the slot still holds the previous result. A plain move overwrites it and the old reference is never dropped.

I want one helper, `MoveOut`, that first emits `rt::op::Clear` on the destination when `HasRefs(d)` and then does the same move as before. Clearing before the move releases whatever the slot held. On the first execution the slot should be zero, so the clear is harmless there. I still need to confirm that locals start zeroed. For types without references the helper emits exactly the old move, so scalar code is unchanged. Putting the logic in one helper instead of adding a clear at each call site keeps the eight sites from drifting apart. The alternative of clearing at the end of every loop iteration would mean tracking temporaries per scope, which the builder does not appear to do.

One site needs care. In `Call`, the destination may be `hint` rather than a temporary, but only when the type has no references and fits in one slot. `MoveOut` does not clear in that case, so a caller-provided hint slot never gets an unexpected clear.

The second leak is in `Stmt` for `ExprStmt`. It calls `Call(f, c, -1, true)` and ignores the result, which sits in the call area as `{kCallArea, false}`. Nothing ever releases it, and the next call overwrites it. I will read the call's type from `TV(c)` and build the list of result types. A `Tuple` contributes its vars. A single type contributes itself unless the mode is `NoValue`, which covers calls with no result. I then walk the offsets and move each reference-holding result into a fresh typed temporary, so the normal slot clearing frees it. Scalar results only advance the offset. I only do this when `r.s == kCallArea`, and I should check whether conversions or builtins reaching this branch return something else.

The extra temporaries grow the frame a little per discarded call. That seems acceptable, and the clear-before-move keeps them correct inside loops too.

Tests should pin down three things. First, a loop that repeatedly calls a function returning a string or slice and assigns it to a short-declared variable, or to a tuple of such, should leave no outstanding references when it finishes. Second, a statement call whose reference result is discarded should release it, for both single and multi-result functions. Third, a function with no results used as a statement should emit nothing extra. Deferred calls and wrapper calls with reference results inside loops deserve a check as well.